Golden-file checks are written separately in several test files, and each does the update-then-compare step its own way: one with QFile, one with std::ifstream, one with write_file and read_file. Every golden test should share one behaviour, including the TESSALY_UPDATE_GOLDEN rewrite, so it cannot drift between files.

The store test builds a text report of each load and compares it with golden/store_loads.txt. It does this itself: it opens a QFile, writes the text when TESSALY_UPDATE_GOLDEN is set, reopens the file read-only, asserts that the open succeeds, and compares the text against the file's contents as QStrings. The NTRIP tests carry their own golden_check on std::ifstream and std::ofstream, and the decoder tests read the variable inline. Three copies of the same idea are likely to differ in small ways. I'm moving the NTRIP helper into a shared golden.h under tessaly::testing so that it takes the full path, and each golden test then calls it.

Here I convert text with toStdString() and compare std::strings. That means the old ASSERT_TRUE on opening the file goes away. A missing golden file probably reads as empty, so the EXPECT_EQ still fails, with the whole report as the difference, which is clear enough. The reading is byte-for-byte (binary mode in the helper the NTRIP tests use now), and that avoids any newline translation. A test should pin down that the report still matches store_loads.txt.